The search benchmark only compares each command's CPU time on the calling thread with the bare query's. It says nothing about the case that matters most for the page: the unlimited search over all 100,000 rows, run the way the page calls it. I want that case measured as whole processes. The command should sit beside a plain program on the same SQLite that steps the query and one that writes the same JSON by hand. The old tree-built answer should run beside them too. Each should show wall time, CPU time and peak resident memory. The benchmark must also keep counting rows now that the answer arrives as wire text.

Today `run_command` dispatches the command in a loop and, on each iteration, derives the row count from `reply.value`, taking its size when it is an array and 1 otherwise. That assumes the reply holds a JSON tree. `search_products_cmd` now returns its rows as a `WireJson` that is written while the statement steps, so the reply carries text rather than a tree. I keep the last reply instead and read its `result()` once after the timed loop. That read-back is untimed, so the row counter survives without charging the parse to the command.

The larger gap is that CPU time on one thread hides what streaming is meant to fix. Building a vector of rows and then a JSON tree costs peak memory, and only a whole process shows that. I report the unlimited search as four interleaved process runs, using medians of 7. The floor program is `BENCH_JSON_FLOOR`, run in "query" mode for the bare statement and in "search" mode to write the JSON by hand. The third run is this benchmark binary re-executed as a page call. The fourth is the same binary building the answer the old way, through `search_products` and an `ordered_json` of the rows. Each row prints wall seconds, CPU seconds and peak MiB, with ratios to the bare query and the hand-written JSON. Peak memory is also given as a multiple of the answer's size, which is the fairest yardstick for a streamed reply.

I re-execute the benchmark binary rather than write another program, because the page path should be the real one. That path checks the request's depth with `util::json_depth::check`, parses it, finds the entry in `shell::command_table()`, runs it and encodes the reply. The child needs an app handle on the catalogue, so `handle_on` builds a `ShellEnvironment` whose local data dir is `root/local` and whose emit callback does nothing. I take the path to self from `/proc/self/exe`, canonicalized. The check for child mode has to come first in `main`, before `initialize_interleaved` sees the arguments: exactly four arguments, with `--page-call` or `--tree-answer`. The child writes the reply to stdout and returns nonzero unless the reply starts with `{"ok":true` and the write and flush both succeed.

A speed comparison means nothing if the floor writes different bytes. Before timing anything, I run the floor's search mode and the page call once each, sending their output to files under the world root. I then check that the command's answer equals `{"ok":true,"value":` followed by the floor's output and a closing brace. The header states plainly whether they match.

Several edge cases need care. If `resolve_app_paths` fails, the report is skipped rather than printing garbage. If a run fails, its line is marked FAILED. If the command produced nothing, the answer size used as a divisor would be zero, and the "same" flag would already be false, so the output is visibly wrong rather than silently plausible. The SQL comes from `build_search_query({}, std::nullopt, 0)`, so the floor steps exactly the statement the command builds for empty parameters.

Byte-for-byte correctness of the streamed answer belongs in the search tests, not here. The rows' tree as dumped must equal the streamed text across awkward data: control characters, quotes, non-ASCII, invalid UTF-8 in the vehicles column, negative ids, empty strings, no matches and limits. In the benchmark, the single floor comparison is what keeps the timings honest.